The tests do not cover several packages that the bundled installer tool handles badly: archives whose entries carry no permission bits, UXP plugins (.ccx), and package paths with non-Latin (Cyrillic) characters. They also do not pin down how UXP plugins behave across installer generations. After an install through the external plugin agent, the newer tool neither lists such a plugin nor removes it, yet the plugin's record stays in its database, and only the agent can uninstall it. I want tests for all of this so that changes to installer routing cannot quietly break it.

The data-driven table already maps named situations to the result the bundled tool reports. Malformed packages such as "no manifest", "broken mxi", "no version" and "bad name" all end in "-160!". The three new situations land on the same "-160!" outcome: a zip without permission bits, a UXP plugin given the .ccx extension with a "PS" host and an empty version, and a file placed under a Cyrillic directory name. Recording them in this table documents that the bundled tool fails on these inputs. That failure is the reason the other installer paths exist. Each situation only needs a small tweak to the sample or the file name in the existing branch chain, so the table is the natural place for them rather than separate tests.

Two of the tweaks depend on sample-building support that probably does not exist yet. One is a withoutPermissionBits flag on SamplePackage, which has to write zip entries with no external attributes. The other is a ManifestKind::Uxp manifest variant. I still need to check the package builder to see whether either is present, and add whatever is missing. The Cyrillic case only needs QString::fromUtf8 for the path. The install helper has to create the intermediate directory and pass the name through without mangling it.

The cross-generation behaviour deserves its own test, pluginOnlyThroughTheAgent. It installs "Grid Plugin" 2.1 through Generation::External using signedSample with a UXP manifest and a "PS" host at "20.0". It then asserts the following. The newer tool's database holds exactly "Grid Plugin 2.1". The External listing contains the plugin and the Newer listing does not. removeExtension through Newer returns "Failed to remove extension Grid Plugin\n". removeExtension through External returns "Removal successful\n", after which the External listing no longer shows it.

The key point to pin down is the asymmetry: the data is shared, but only the agent recognises the plugin. Checking the database row separately from the listing matters. Without that check, a test could not tell "not recorded" apart from "recorded but hidden". Asserting the failed Newer removal before the External one also confirms the failed attempt leaves the plugin intact for the agent to remove.